The shared UI pieces (page state, handlers, widgets, themes, overlays, UI context) are scattered between the app and mainpage folders, and everything sits in the global namespace. I want them gathered in one UI area, and the whole codebase under a single project namespace so names stop colliding and dependencies read clearly.

Right now the enemy-panels file pulls page state from the app folder and handlers and widgets from mainpage. Those headers are generic UI plumbing rather than app or main-page logic, and they are moving to a ui folder, so the includes here must follow. The functions themselves, such as drawEnemyPanels, live at global scope, and so do PageContext, PageState and CalcState. Once the headers declare their types inside vc, this file has to define its functions inside vc as well. Otherwise lookup of PageContext and friends fails, and the anonymous-namespace helpers would sit outside the project namespace.

I'm wrapping the whole body, anonymous namespace included, in namespace vc rather than sprinkling qualifiers, to match the other mainpage sources. Tests and benchmarks can just add using namespace vc. The includes stay sorted with the ui entries last. Nothing behaves differently, so the existing page and dialog tests building and passing is the check that matters.